The comment describing the temporary thumbnail name (leading dot, random part, ".jpg" ending, nothing from the media file's name) sits above the suffix constant rather than the function that builds the name. This misleads readers. The comment should sit directly on the function, with no change in behaviour.

Right now the comment block that explains the temporary name comes first, then the kTemporarySuffix declaration, then temporary_name. The comment covers the whole shape of the name: a dot, a random 16-digit hex part from the thread-local mt19937_64, and the ".tmp.jpg" suffix so FFmpeg picks its JPEG writer. That whole shape is produced only inside temporary_name. With the constant placed between them, the comment looks like it documents the string constant alone. I will move the constant above the comment so the comment sits directly on the function. Splitting the comment so part of it sits on the constant would scatter one explanation across two places. I also don't want to fold the suffix into the format string, because the constant is probably used elsewhere, for example to recognise leftover temporaries. That still needs a check.

Nothing else needs to change. The constant is still defined before temporary_name uses it, and the generated names stay the same. No new test is needed. Any existing test should keep confirming that the generated name sits in the thumbnail's folder, starts with a dot and ends in ".jpg".